The helper that writes a whole buffer to a descriptor lives under the qvsml payload, yet vpop3d and other programs use it. A few places still call plain write and can lose part of the data on a short write. Put the helper where all programs can share it, and have every full write go through it. Also explain why vpop3d forks its reader directly when other programs are started through Spawn.

The vpop3d split session includes payload/qvsml/write_all.h, so it depends on another payload for a general helper. I am moving the header to common/write_all.h and updating each includer, this file and the others that need it. Two other places also need changes. The service log's KeepNewestHalf makes one write call after ftruncate. The mailbox code's SeparateFromLastMessage compares a single write against the length. Both break or lose bytes on a short write, so both move to WriteAll. The empty-separator case should still succeed, and that probably depends on WriteAll treating a zero length as done, which I still need to check. A test could pin that down, along with a partial write being retried.

RunSplitSession calls fork() for the reader, while elsewhere programs are started through Spawn. Someone tidying the code might try to route this call through Spawn too. That would be wrong: the reader is this program carrying on with less privilege, not a new program. A short comment there, like the one being added at the daemon fork in StartService, records the reason.